When a scan run is followed by an AIM run, the AIM results replace the scan results in the one shared results view, so the first tool's output is lost. Each tool should keep its own page of results. The page of the tool that just ran should come to the front, and the earlier page should stay intact and readable.

Today the test scanAndAimRunsReplaceTheView looks up a single ResultsView by the object name "resultsView" before any run. It then checks the scan outcome on it and, after the AIM run, the AIM outcome on the same object. That pins down the behaviour I want to drop, where one view is overwritten by whichever tool ran last. With the results moving into a dock holding a page per tool (ResultsDock with its Page enum), one fixed child found by name no longer identifies "the" results. So the test should ask the window for the current page through window_->resultsView() after each run, not cache a pointer up front.

The test gets renamed to scanAndAimRunsHaveAPageEach. After the scan run it takes the front page and checks 2 files read, 1 skipped and one tab, as before. After the AIM run it must show three things. The front page is now a different object from the scan page. The old scan page still reports 2 files read, so it was kept, not reset. The new front page carries the AIM outcome. I probably also need to check that resultsView() returns the page of the latest run rather than a fixed one. Otherwise the pointer comparison would pass for the wrong reason.